The hostile-host fuzzer only checks the plug-in's output against a model of the expected result when the spatial pre-filter is off (`spatial_mode == 0`). With any spatial mode on, a wrong result goes unnoticed, even if the ring was trusted and processing was required. That leaves the pre-filter and its interaction with temporal averaging untested under fuzzing. The result check should also run with the pre-filter on. The expected result should be built from pre-filtered pictures, and the check should compare only what the plug-in actually defines in each mode.

Today the result check in the fuzzer runs under three conditions: `must_process`, `ring_.trusted()` and `settings_.spatial_mode == 0`. `expected_result` takes the current frame's raw rows from `ring_.rows_of(frame_)` and the usable neighbours' raw rows. It averages them with `nr::temporal_average` under the core's own rules. The check then memcmps the whole buffer, `expected.size()` pixels, against the scratch picture. That model only holds when nothing alters the pictures before averaging. With a spatial mode on, the plug-in pre-filters each picture first, so the raw-rows model would be wrong, and the check is skipped.

To cover the spatial modes, the model needs the same pre-filter step. The core already has a separately tested function for it, `nr::prefilter_frame` in `nr/prefilter.h`, which takes a source picture, a destination, the geometry and the settings. I use it the same way I already use `temporal_average`: the fuzzer trusts the core's tested building blocks and checks only that the plug-in wires them together correctly against a hostile host. Writing a second independent spatial filter in the fuzzer would duplicate logic that is already tested elsewhere.

The ring pre-filters each picture once, when the picture is placed. The model should match that rather than re-filter every time a frame is used. The ring model therefore gets a `filtered` vector per slot, reachable through `filtered_of(n)`. Placing a new picture clears it, so a stale filtered copy never outlives its source. In `expected_result`, a small lambda filters lazily: if the slot's filtered vector is empty, it sizes it to the source and runs `prefilter_frame`; either way it returns that buffer. Both the current frame and every summed neighbour go through it. I move the `nr::geometry` construction to the top of the function because the lambda needs it. I also add a non-const `as_core` overload for the destination pointer. When `spatial_mode` is 0, the pre-filter presumably just copies, which keeps the old behaviour, but that is worth confirming in the prefilter code.

One subtlety concerns the stride filler. The spatial windows leave the filler past column w in each row as it was. The plug-in's filtered slot therefore keeps whatever filler it had, while the model's freshly resized vector starts zeroed and is never written there. For that region, only the image pixels are defined once a spatial mode is on. So the compare becomes per row over h rows. With `spatial_mode == 0` it covers the full `max_w` stride, as before in effect. Otherwise it covers only the first w pixels of each row. Rows from h on are already covered by the `SCRATCH_MARK` checks.

Other things to keep consistent: the header comment should drop the "spatial pre-filter off" qualifier. The `expected_result` comment should mention the pre-filtering. I need to check that `prefilter_frame` reads only the h rows the ring keeps, since `rows_of` holds exactly h stride rows. If it reads beyond them, the source vector is too short.

The fuzzer then pins down several things with any spatial mode. The plug-in's result must equal the pre-filtered temporal average of exactly the pictures the ring took. Each picture must be filtered from its own placed source, not from one that a later placement overwrote. And the image pixels must match exactly while stride filler is exempt only where the windows leave it alone.